The script layer has no end-to-end check that several schedules activated into one cohort container, plus a nested container with its own schedule, run merged in time order. Nothing pins down how same-time actions are ordered across schedules, how a stop in the middle of a time step behaves, the errors for bad activations, or what happens when the container is dropped. A script test should fix all of this so regressions in scheduling show up at the script level.

I want a script-driven test, next to the existing runScript cases, that builds a CohortProcess in globalZone, activates it at top level, and hangs two Schedules and a nested CohortProcess with a third Schedule off it. A List of six entries is a cheap observable: every removeFirst action shrinks it by one, so getCount after each run shows which actions fired. I use a List and counts rather than adding instrumentation objects because the script can already reach everything it needs.

The ordering case is the subtle part. q is activated before p, so at time 3 q goes first, and q's action at 3 sends stop to the top activity. The first run should therefore report Stopped at time 3 with four entries left: p's removal at 1 and q's at 2 have fired, while p's and r's actions at 3 have not. Running again should finish the time step and report Completed at time 3 with two entries left. This pins down that a stop takes effect partway through a time step and that the next run picks up the rest of that step.

I also want the failure paths at the script level. Activating the container a second time should fail with a message containing "Cohort has already been activated". Activating a schedule into a List should fail with a message containing "neither nil nor a valid cohort context". Activating the already-activated p into a fresh container should fail too. The test also checks that getCohort on the top activity gives back the container. Finally, dropping the container should take the activity and the objects made in it with it, so getStatus and getCount on them should both raise afterwards.